The move generator's inner loops are slower than they should be, and the cause is small per-square helpers on the board bitsets. Reading one 16-bit row of a Rows value, and flipping or setting one square, picks a lane of a 32-byte vector by an index that is only known at run time, which compilers handle badly. The line-reach and bit-count lookups sit behind out-of-line calls in another source file, so hot callers cannot inline them. I want these primitives to compile to plain loads and stores and to be inlinable from the header, with results exactly as today.

Today Rows keeps its four 64-bit words in a GCC vector type, Words. The row, flip and set helpers index it as w[i & 3] with i unknown at compile time. For a vector, a variable lane index often turns into spilling the whole vector to the stack, doing a scalar load or store, and reloading the vector, or into a chain of lane extracts. These helpers run per square in move generation, so that overhead adds up. Meanwhile line_reach and bit_count are declared in the header but defined in another source file, next to the constexpr kSlides and kBitCounts tables in an anonymous namespace. Every call is a real call for a two-instruction table lookup.

For the word access I plan to treat the vector's storage as plain memory. A word(k) accessor memcpy's eight bytes at offset 8*k out of w, and set_word(k, x) memcpy's them back. That is well defined, unlike casting to uint64_t*, and it reliably compiles to one load or store at a variable offset. row, flip and set are rewritten on top of these two with the same shift arithmetic: word i & 3, bit offset 16 * (i >> 2) + j. The catch is that row loses constexpr, since memcpy over a vector is not constant-evaluable. I need to check that no constant expression depends on Rows::row. any() keeps its constant lane indices w[0] to w[3], which compile fine. A comment in the struct should say why words go through memory, so nobody "simplifies" it back.

For the lookups I move the SlideTable and BitCounts struct definitions into the header, declare kSlides and kBitCounts extern const, and make line_reach and bit_count inline there. The source file keeps the single constexpr definitions but has to lift them out of the anonymous namespace. Otherwise they get internal linkage and the extern declarations never link. The old out-of-line definitions of line_reach and bit_count are dropped. Keeping the tables defined in one place, rather than as inline constexpr variables in the header, avoids building the 13 by 2048 reach table in every translation unit that includes the header. The table contents and the lookup expressions stay exactly as they are.

Other callers that index .w[i] with a run-time i have the same problem. capture_targets in the move filter loops i over 0 to 3 and reads targets.w[i] & empty.w[i]. I'll switch it to (targets & empty).word(i), which assumes an operator& on Rows, and grep for any other variable-index lane reads.

Behaviour must not change, so tests should pin it down. row(i) should match a reference bit extraction for all i in 0 to 15 on random Words. flip and set should touch only the intended bit, including j at 15 and i at 12 to 15, where the shift reaches 63. word and set_word should round-trip every k from 0 to 3. line_reach should match a naive walk for every pos and every 13-bit pieces mask, including pieces on squares 0 and 12, which the table masks out. bit_count should agree with std::popcount up to 2^13 - 1. The existing perft or move-count tests should give identical numbers.